On Linux and other Unix systems without a display, such as SSH sessions, containers or CI, trying to open the graphical wizard fails badly. Qt aborts instead of letting the CLI fall back. We need a way to tell beforehand whether the wizard can actually start, so the CLI can choose a sensible path instead of crashing.

This file already answers terminal questions through platform shims. StderrIsTerminal wraps isatty, and PrintableSequence and EscapedName deal with output formatting. Nothing here says whether a GUI can come up, so the caller probably launches the wizard blindly. On X11 or Wayland hosts with no display server, Qt's platform plugin fails to load and aborts. I'll add a check next to StderrIsTerminal. On Windows and macOS a GUI session is effectively always available, so it returns true. Elsewhere it returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty value counts as unset, because an exported but empty DISPLAY is just as useless.

I'm choosing environment variables over actually probing Qt, because that probe is exactly what aborts. QT_QPA_PLATFORM is included because someone who sets it, for example to offscreen, is deciding for themselves. This needs <cstdlib> for getenv and <initializer_list> for the braced loop. The header needs the declaration, and the caller still needs a look so it uses this check before starting the wizard. Tests should set and clear each variable, including the empty-string case, to pin down the non-Windows, non-Apple behavior.